The designer's tests read heavily. Nearly every string literal is wrapped in QStringLiteral, even where a plain literal would do, so simple checks spill over several lines and the intent is hard to see. The Qt-translation table also has a German row that repeats what the French "from its folder" row already covers. I'd like the startup, catalogue and download tests tidied to use plain literals where Qt accepts them, with the redundant row dropped. Coverage must not shrink, and the tests should still pass, so they stay easy to read and maintain alongside the other designer test files.

Right now this test file writes almost every string as QStringLiteral: the LayoutArgument checks, ProgramFileDirectory's neighbours, the QProcess start of r8designer with "--help", the CatalogueProblem checks, and the catalogue download set-up with served and local paths, the CatalogueUrl setting and the QSQLITE connection. clang-format then breaks some of these calls across lines. The QVERIFY around CatalogueProblem(0, ...) is even split at its own opening parenthesis. None of this wrapping tests anything. It only makes the assertions harder to scan.

The cleanup relies on Qt building a QString from a const char* on its own. LayoutArgument({"r8designer", "rel.zvl"}) only works if LayoutArgument takes a QStringList, or something else a braced list of literals can become. The same goes for QProcess::start with {"--help"}, QDir::absoluteFilePath, QTemporaryDir::filePath, QSettings::setValue, QSqlDatabase::addDatabase, QString::contains, and whatever CatalogueProblem, TestEnv::ReadFile's path concatenation and server.Url take. I still need to check that the test build does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. If it defines QT_NO_CAST_FROM_ASCII, plain literals will not compile and the whole approach fails. The other designer test files are getting the same treatment in exportPaintsAsRenderTool, so the conversion is probably allowed project-wide, but I'll confirm it and not assume.

I'm not stripping every QStringLiteral. The settings.ini path and the QSQLITE_OPEN_READONLY connect option keep theirs. Neither one is crowding a line, and the point is readability, not a mechanical sweep. I'm also not adding a helper or a user-defined literal such as u""_s. Either would be a new thing to learn for no gain over what Qt already does implicitly. Collapsing each call back onto one line is what makes the assertions readable again.

The Qt-translations data table lists rows by language ID, locale, a Qt-folder path, three bools and the expected Cancel text. The German row, "German, Qt's from its folder", expects "Abbrechen". Its shape matches the French "Qt's from its folder" row, so it probably exercises the same lookup path through a second language and adds a second dependency on a shipped translation file. I'm dropping it. I'm keeping the English row and both French rows, so the "none", "no Qt texts anywhere" and "from its folder" cases are all still covered. Before removing it, I'll check that no other row relies on German being present.

The main edge case is type deduction in braced lists. {"r8designer"} has to become a QStringList and not something unexpected such as a single QString. QCOMPARE with a QString on one side and QDir::absoluteFilePath on the other stays QString on both sides, so the comparison types match. The second argument to TestEnv::WriteFile is still a QByteArray for the catalogue and a literal for "not a catalogue", which is unchanged. "/R8strings.sqlite" appended to BundleDir() relies on QString's operator+ with const char*, which is the same conversion question as above.

No behaviour of the program changes, so the test of success is simple. The file compiles with the project's flags and every remaining assertion passes exactly as before. That covers the LayoutArgument empty and relative cases, r8designer --help exiting 0 and mentioning file.zvl, CatalogueProblem reporting the file for an empty catalogue and staying silent at 900, and the download replacing the damaged local catalogue. If any of these start failing, the literal conversion is the first place to look.